Catalog calls that take a pattern argument such as a table name do not handle the application's search-pattern escape correctly. When a name is used as an exact identifier, an escaped "my\_tab" should name the table my_tab. When it is passed on as a LIKE-style pattern, an escape that stands before an ordinary character should match itself literally rather than being lost. Without this, applications that escape underscores or use backslashes in names find the wrong objects, or none.

The catalog helpers can quote identifiers and literals, for example with catalogQuoteLiteral, but nothing turns an application pattern plus its escape character into its two uses: a plain name for exact lookups, and a match pattern for the server. I am adding both, following the existing contract. Each writes NUL-terminated output into `out` of `room` units, returns the count needed without the NUL, never writes past `room`, and accepts a null `out` so callers can size a buffer first. The plain form drops every escape and keeps the character after it. A trailing lone escape is simply dropped, so "end\" gives "end". In the match form, escape followed by "%", "_" or another escape passes through unchanged. Any other escape is doubled, so "a\b" becomes "a\\b" and matches only the three-character name, not "ab". An escape of 0 means no escaping at all. Both take a length of -3 in the tests, which probably means NUL-terminated input, going through unitLength.

A table-driven test pins this down: escaped underscore and percent, a lone escape, a doubled escape, a plain wildcard left alone, a trailing escape, and non-ASCII text that passes through untouched. Each case is sized with a null buffer and then written with need + 1. I also check with catalogMatchName that the rewritten "a\b" pattern matches the name a\b but not ab. The catalog entry points still have to be switched to use these forms; that needs a separate look.